The persistence tests build their test windows with a templated helper that takes the fake control type as a parameter. Every setup line is long and repeats the word "Fake", which makes it hard to see which controls a window holds. We want a window helper with one named call for each kind of control, such as an edit, a combo box or a grid. We also want the record-presence test and its sibling tests moved over to it, with the same behaviour.

Right now RecordPresenceTest builds its window with FakeForm. The constructor adds an edit, a combo box, a string grid, a panel and a button by calling form.Add<FakeEdit>, Add<FakeComboBox> and so on, with the control's name and its starting values. AControlAddedLaterCountsByItself adds TensionE the same way in the middle of the test. TIniSave takes the form by reference. The tests only care which names the form holds and what values they carry. Naming the fake type at every call is noise. In the sibling tests, grid rows are filled through a method on the grid itself.

I'm switching the fixture to SmallForm from support/small_form.h. It has named builders, Edit, ComboBox, StringGrid, Panel and Button, and they take the same arguments in the same order. TIniSave should still accept it as before. The sibling files need the same rewrite, including the builders that return references (StringGrid, Edit and others bound to members). They also need grid rows set through a free SetGridRows helper instead of a method on the grid. I still need to confirm that SmallForm keeps Values, the placement accessors and adding a control after construction working. HoldsInfo must see TensionE once it is added. No assertion changes. The existing expectations, false before the late edit and true after it, are what prove the migration kept the behaviour.